The whole-application benchmarks each open the serial page on the simulator's pty by hand, with the same steps and the same error message repeated. This copy should be shared in one place, so future benchmarks connect the same way and a fix only has to be made once.

Today two benchmark programs each take a ComForm (one as form.comForm, one as window.model2Form.comForm) and repeat the same steps. They put the simulator's ptyPath into comboBoxComPortNum, set the baud box to 115200, and click pushButtonComPotConnect. Then they check serialPort.isOpen() and, on failure, print "cannot open <path>" to stderr and return 1. Both files include ui_comform.h only for this. The header that the benchmarks share already holds helpers such as runEventLoopFor and useBuiltRadarSimulator, so a helper there that takes the ComForm and the path fits better than a base class or macro.

The helper returns a bool and prints the stderr line itself, so each caller keeps its own exit code and just returns 1 on false. The header forward-declares ComForm and includes QString. Only the implementation file pulls in comform.h and ui_comform.h, and the callers drop their ui_comform.h include. The error text and the open-check must stay as they are, and a benchmark run with a bad path should still exit 1 with the same message.